When a user picks or types a network port in the port box, it is not remembered. On the next start they must enter it again. The app should keep the last network port the user chose across restarts. A port that came from a start-up option should not be saved.

Right now the form header forward-declares SerialLink, and link() returns a SerialLink reference through the session. MainSettings holds the stored configuration. The port list in ui.ComPort only ever gets the values that readMainSettings and applySettings put back, so a network endpoint typed by the user is probably lost when the app closes. Since the link is no longer serial-only, I rename the link type to DeviceLink in the forward declaration and in the return of link(). The session and the serial folder have to change to match. I also give the form an ExtraSettings member, built from the work directory. I keep this separate from MainSettings, probably so the existing settings file format stays as it is.

On load, once the main settings are applied, NetworkPortMemory::restore fills ComPort from the extra settings. On close I store the current port text, but only when m_startOverrides.portFromOption says the port did not come from a command-line option. Otherwise a one-off override would become the saved value. Tests should check three things: a network port survives a restart, a port set by option is not stored, and a missing extra-settings file still starts up cleanly.